When a request carries a secret, every occurrence of that secret anywhere in the logged response gets masked. If the secret happens to match fixed text such as "Client", this also garbles things like the fault code "SOAP-ENV:Client" and unrelated body content. Masking of echoed secrets should only touch the places where a fault quotes request values: the faultstring and the detail message. The rest of the response should be left as it is.

Today MaskExchange first runs MaskQuotedLine. It then loops over masker.secrets() and, for every secret of at least kMinEchoedSecret characters, calls ReplaceAll on the whole masked.response, once with the raw secret and once with its escaped form. The length floor keeps very short secrets out, but a password like "Client" is long enough. Every "Client" in the response then becomes the mask, including the faultcode "SOAP-ENV:Client" and any other element that simply contains that word. The echo only matters where a fault repeats request values, and that is the faultstring and the detail's message.

I'll add a small helper that finds each faultstring and message element, hands its text to a callback and splices the edited text back in. It moves past the replacement so a mask is never scanned again, and it stops looking for that kind of element if a closing tag is missing. The raw and escaped replacement then runs only inside those texts.

The tests need the old "any echo" case moved into a faultstring plus a message, checking that both get masked. A second test uses the password "Client" and checks that only the faultstring is masked, while the faultcode and an unrelated element keep "Client".